Writing multi-page TIFFs and bilevel G4 TIFFs should go through libtiff itself. Bilevel pages should stay G4, 8-bit pages should use deflate, and a failure should come back in `reason` with the library's own message. A single bilevel TIFF should mark ink by the same rule as 1-bit PNG and PBM. The header comments should then say plainly which library writes each format, with and without a resolution.

Today `ToBilevelPix` works out its ink threshold inline. It takes the image's largest value, or 128 when the image has only one value, and hands that to `pixThresholdToBinary`. The multi-page writer probably builds a PIXA for Leptonica, since a `PixaPtr` exists for that. I want to write TIFF pages through libtiff directly so I control the compression of each page: G4 for bilevel pages, deflate for 8-bit ones. That also gives me a way to catch libtiff's error text. To keep both paths marking the same pixels as ink, I'll move the threshold into a small helper. `ToBilevelPix` and a new packing routine will both use it. The packing routine writes 1 for ink, most significant bit first, in min-is-white rows. Rows whose width is not a multiple of eight need their tail bits zeroed. A one-valued image must still turn all ink only when that value is below 128.

For errors, I'll keep only libtiff's first message, since later ones usually just follow from it, and I'll ignore warnings. I'll also own the descriptor and close it explicitly, because a delayed write failure can first show up at `close`. If nothing else still uses `PixaPtr`, it goes. The header comments need rewriting to match. Tests should check that PNG, PBM and TIFF agree on ink, including for one-valued images. They should also check the page count and the compression of each page, that a single page is still written as the single-image writer writes it, and that a failed write fills `reason`.